korvex-cli's handling of auxiliary files and errors needs tightening. If a --before, --after or --settings file is a FIFO or a device, reading it can block or never end, and a huge file gets read in full. Such files should be refused up front with a usage error: no FIFOs, devices or directories, nothing over 1 MiB. These messages should read "FILE: reason" with no "Try --help" hint. When --help or --version output cannot be written, for example because the disk is full, the command should fail. Drill-file errors should quote the file's own text at the right line. An unopenable file should be reported once, not twice. Help should name where to report bugs, and --version should state the licence.

Right now --before and --after go through ReadWholeFile. It opens an ifstream and pours the whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. A FIFO blocks until some writer shows up, and /dev/zero is read until memory runs out. --settings does get a stat and an S_ISREG check. But a non-regular file there is reported as EINVAL ("Invalid argument"), which says nothing useful. All of these failures are wrapped as "cannot read X: reason" and followed by "Try 'korvex-cli --help'". That hint is wrong here: the command line is fine, and the file is what's wrong.

I'll make the decision from stat before anything opens the file. A directory gets EISDIR's wording. Anything that isn't a regular file gets "not a regular file". A size over 1 MiB gets "larger than 1 MiB". The comparison is strict, so exactly 1 MiB still passes. The stat check alone leaves a window in which the path could be swapped. So for the files I actually read, I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run the same check again through fstat on the descriptor, and read in blocks. The loop retries on EINTR and stops as soon as the accumulated text would pass the cap. That way a file that grows after the stat still can't be read without end. --settings gets only the check here, because its contents are read later. UsageError gains a flag that turns off the help hint for these errors, and they still exit with 2. The usage text has to say so.

--help and --version currently write to cout and return success regardless. I'll flush both cout and stdout and look at ferror and the stream state. On failure I print "standard output: reason" and return 1. If errno was left unset, the reason falls back to EIO. In the same spot, help gains the bug-report and home-page lines, and --version gains the licence lines. The addresses come from build-time macros with a fallback.

Conversion errors are printed today with state.InputLine, which is wherever the run stood when the error was thrown, and with error.what() as given. The engine's message quotes the value as last retried, so "1.2.3" comes out as "1,2,3". Some messages also carry their own "in line N of the drill file", which would then appear twice. My plan has three parts:
- Prefer ConversionError's own line, or the one parsed out of that phrase, and drop the phrase from the message. The run's line is only the fallback.
- If the message ends with the comma form of FileText, swap it back to the text as written.
- An error that has no line at all, such as a z value out of range, is printed bare.

This relies on StrToReal handing the original text to ConversionError as its third argument.

File failures have two parts. The run puts "can not open FILE" or "error on creating FILE" in front of its log, and then the caught error is reported again. I'll override SetLogText so the line is kept but not shown once a failure is recorded. That uses a protected KeepLogText on the console host, which also marks that a problem was reported. For messages that start with "Error writing " or "Error reading ", I'll strip the prefix so they read "FILE: reason" like the others. The prefix is only removed when ": " follows it.

The tests should pin down several things:
- Single-line open failures, including the --excellon path.
- "input.drl:3: Can not convert value 1.2.3" quoted as written.
- A FIFO or oversized --before file refused at once, with exit 2 and no hint.
- --help or --version written to an output that rejects writes, exiting 1.

That last one probably needs the test harness to be able to point standard output at a chosen path.